When the operator deletes all files and the logger answers at once, the information poll restarts immediately after the first erase frame goes out. Its reads then land between the three repeated erase frames, so those frames are no longer spaced out on their own. Delete-all should send all three erase frames undisturbed, and only after that resume the poll that reads the storage figures and the file list again.

Today deleteAll calls sendRepeatedly, which sends the first frame at once and schedules the other kSends−1 frames on loop_.delay at multiples of kDeleteAllPauseMs. Then, in the same call, deleteAll invokes restartPoll(kPollStep, kDeleteAllPollWait). The remaining erase frames are still waiting on the loop's clock when the poll restarts. A slow logger hides this because the wait keeps the poll quiet. A logger that finishes the erase at once answers straight away, and the poll's reads get interleaved with the pending erase frames. The fix is to restart the poll only after the last delayed send. Delaying the restart by a fixed time would duplicate the pause arithmetic and could drift. Instead I give sendRepeatedly an optional afterLast callback. It moves into the lambda scheduled for i == kSends−1 and runs right after that frame's send_. It lives in the same alive_ weak_ptr guard, so a destroyed FileDeletion neither sends nor restarts.

The header needs a nullptr default, so deleteOne and any other caller stay as they are. The file comment should note that after delete-all the poll waits for the last frame. The countdown notice still starts immediately, which is fine. A test should simulate a logger with an erase time of zero, clear the write log, and advance until three F0F0 delete frames have gone out. It then checks that nothing except those frames and live-value requests was written in between. Finally the poll should finish with an empty file table and the notice closed.